The test meant to show that a pane which stops reading does not hold up the other panes may not exercise that case. Its child runs in the terminal's default line mode. On Linux, an overlong line written in that mode is truncated rather than left to block the writer. The test should reliably put a writer into a stuck state, so that it actually guards the behaviour it names.

Today the deaf pane's script just runs `exec sleep 1000` and leaves the tty in its default line (canonical) mode. The test then sends a 1 MiB input (`1 << 20` bytes) through `write_to_process`, expecting that write to stay stuck while other panes keep working. In canonical mode, though, Linux drops the excess of a line longer than the line buffer rather than blocking the writer. So the write may never stall, and the test can pass without proving that a stalled pane is isolated. The child needs to behave like a full-screen tool would, so I put the tty in raw mode with `stty raw` before exec'ing sleep. Then the input queue fills and the writer really blocks.

The PtyWriter test that checks a stuck write ends when input is closed has the same weakness, and it gets the same treatment: running `sh -c "stty raw; exec sleep 1000"` in place of plain sleep. A comment in each place should explain why raw mode is needed.